Several lines in the spectrum feature's sources (the dialog that hosts the spectrum page, the page itself, its header and the dialog test) are wrapped in a way that does not match the project's formatter. They should be reformatted with no change in behaviour, so later diffs stay clean.

In the dialog, the placement of the spectrum page through `ui.Place` and the call to `spectrum_->Analyse` are split across lines in a way the formatter lays out differently. Probably the code was written before the column limit or wrapping settings were applied. Leaving it as is means every later edit to these lines carries unrelated whitespace noise. The same mismatch shows up in `SpectrumPage`'s constructor, `Analyse`, `ShowKind`, `ShowOverall`, `ExportPath` and `ExportCsv`, in the inline `SetLiveReadings` in the header, and in an `EXPECT_EQ` in the dialog test. I'll reflow all of these together.

I'm only re-wrapping lines. I'm not renaming anything, and I'm not reordering arguments or changing values such as control id 1138 or the `SpectrumPage::kWidth`/`kHeight` sizes. That keeps the work to layout alone, and it should not be mixed with any logic change. No new test is needed. The existing tests, including the export path check in `CaptureOfTwoPacketsShowsAndExportsThem`, should still build and behave exactly as before. Running the formatter over these files afterwards should give no further changes.